The main window starts up with no visible feedback. During loading, the hardware manager, the network master, the network settings and the players all come up without any picture on screen, so users cannot tell whether the program is busy or has stalled. A start-up picture is wanted that shows the current step and goes away when loading finishes or fails. Separately, three menu entries are present but disabled: Jump To Date/Time, Cart Groups and About. They should open their dialogs, modal to the main window.

Today frmMain::Load and createSplits only write each start-up step to the log, so nothing appears on screen until the main window is shown. I want a splash window that exists from the first step of Load until the last step, or until a failing step. frmMain will hold it as a std::unique_ptr member, with a Splash() accessor so tests can check it. A small splashAction helper will log the step and also set it as the splash's current action. That keeps the existing log lines and avoids duplicating every call. unloadSplash tells the splash to unload, then resets the pointer. Load calls it after success, and Unload calls it too, so every early-return failure path that runs Unload also closes the splash. Because the guard on m_unloaded returns early, a second Unload does nothing, and unloadSplash checks the pointer before using it in any case. I forward-declare frmSplash in the header and include it in the implementation files. I also need to check that its destructor is complete wherever frmMain's destructor is compiled.

The menu part is simpler. buildMenus currently adds Jump, Cart Groups and About as disabled actions. I'll connect them to mnuJump_Click, mnuCartGroupSettings_Click and mnuHelpAbout_Click, which live in a new frmMain_Menus.cpp, and update the header comment that lists the implementation files. For the dialogs to be parented to the main window, createSplits sets DialogOwner and a background-colour callback on the cProgramRoot parts before the playout services are adopted.

Tests should drive each dialog modally. They should check that its parent is the window, that Jump cues the first break at or after the chosen time, and that the cart-group editor writes CartGroups.ini and updates the range tab tooltips.